The window-independent logic of the main window and the save dialog (party file, history, open/save commands, save-and-exit, save dialog state) sits in the same folders as the Qt widgets. Nothing shows which headers can be tested without a window. Each folder should keep its rules apart from its widgets, and every include should still resolve.

This file includes open_party.h, party_file.h, party_history.h, save_and_exit.h and save_command.h straight from ui/main, and save_dialog_state.h from ui/save_dialog. Those headers are being moved into a rules subfolder under each folder. This is probably a bench or test harness, since it pulls in bench/machine.h and platform/system/awaiting.h. Once the headers move, it will fail to build until its includes point at ui/main/rules/... and ui/save_dialog/rules/save_dialog_state.h. The code itself does not change. Namespaces and class names stay the same, so only the paths move. I keep the include order and the grouping as they are.

Every other includer has to change in the same way: the main window header, the save dialog headers and sources, mod_file_sys, and the tests that include answer_keys or save_dialog_state. Widget headers such as busy_look.h and mod_file_sys.h stay where they are. The build files probably also list the moved sources and need a look. No new test is needed. A full build, with the existing tests passing, shows that no old path is left.